Exchange records show only the raw request and reply bytes. When a reply has junk, leading zeros or another device's frame around the real one, or when stray bytes from the line's previous reply get thrown away before a request, the record does not say so. Observers need to see which part of the reply was the frame, and how many late bytes were dropped and whose exchange they came from, to diagnose a noisy line.

Today TExchangeInfo carries the request and the raw reply, and TExchangeRecord stores copies of both plus their lengths. The command layer is starting to search the raw reply for the first complete frame matching its address and command and to drop the bytes around it. It also counts bytes the comm discards before the request and knows which owner tagged the previous read. None of this can reach an observer yet. So I add FrameStart and FrameLen to the info, where FrameLen 0 means no frame was taken, and LateBytes and LateOwner for the previous reply's leftovers.

The record mirrors these fields. The frame offsets fit in uint16_t like ReplyLen. The queue should clamp them to 0..256 when it copies them in, the same way it clamps the lengths. LateBytes and LateOwner stay int32_t and are copied as they are. All defaults are zero, so producers that never set the fields report no frame and no late bytes. Tests should check that a frame behind leading zeros or behind another address's frame is reported at the right start, and that the record keeps these values.